Segment lists, whether given on the command line or read from a file, carry times to the exact picture, with up to six decimals. Today the time parser stops at hundredths, so a list's times lose precision and cuts land off the intended frame. Parsing should read these times to the microsecond. The existing hundredths results must stay as they are.

MarkHundredths trims the text and takes the seconds and their decimals after the last colon. It adds minutes and hours, pads or cuts the fraction to two digits, and returns hundredths. It gives nothing when hundredths times ten exceeds INT32_MAX, which keeps the time within 32-bit milliseconds. The parsing is sound, but the two-digit fraction throws away everything a segment list needs. The split session wants StartExactUs and EndExactUs in microseconds.

I'll move the body into MarkMicroseconds, which pads or cuts the fraction to six digits, so decimals after the sixth are ignored. It gives nothing when microseconds divided by 1000 exceeds INT32_MAX. MarkHundredths becomes a wrapper that divides by 10000. That avoids a second copy of the form checks, and the same forms stay refused. The limit moves from hundredths times ten to microseconds divided by 1000. Near the limit that may probably shift which inputs are accepted, so the boundary deserves a test. The header needs to declare the new function. Tests should pin six-decimal parsing, truncation of a seventh decimal, and the refusal just past INT32_MAX milliseconds. They should also check that MarkHundredths keeps its earlier results, "1.239" for example still giving 123.